When the program sits in the tray with no window or menu open, its main timer still wakes every second to run the tracking tick, even though most of those seconds have nothing to do. On machines that can report network changes, the program should sleep until the tracking next needs it, or until the machine reports a change, and then react at once. When a window or the tray menu is open, the clock on it should keep ticking every second as it does today. This matters for power use and idle wakeups on laptops.

Today refresh() compares MainTimer's state with program_.mainWindow().tickEnabled(). It starts or stops the timer to match, and when it runs it runs on its fixed interval, every second. Nothing else decides the pace. So in the tray the program ticks every second only to see whether anything changed, and a change in connectivity is picked up at the next of those ticks.

The cause is that polling is the only way the program learns about the network. The other side now tells it when the network changes, and ProgramModel can say how many seconds remain until the tick next has work to do (secondsUntilNextTick). With both of those in hand, the timer pace can follow state instead of staying fixed. I'll gather the decision in one place, paceTicks(). If ticking is disabled, the timer stops. If a window is visible, the tray menu is shown, the dial-up controls are showing, or notices are not available, it runs every second as a repeating CoarseTimer. Otherwise it fires once, just past the due second: secondsUntilNextTick() times kTickMs, minus the current millisecond, plus 20 ms. It uses a PreciseTimer so it lands on the clock's own seconds and not a little before them. I prefer this to a longer fixed interval because the clock needs exact seconds, and because the tracking's deadlines, such as the save second or midnight, differ by state.

The tray menu has no visibility that isVisible() covers. So I'll track aboutToShow and aboutToHide in a menuShown_ flag and call paceTicks() from both. setVisible() also has to call paceTicks(), guarded on MainTimer existing, since it can run before the timers are made. refresh() then simply calls paceTicks(). In the every-second branch it restarts only if the timer is inactive or still single-shot, so repeated refreshes don't keep pushing the next second back.

networkChanged() runs a tick only when ticks aren't already every second. The window case is left to the regular tick. Notices can arrive in bursts, so a noticeQueued_ flag and a zero-delay singleShot fold them into one handled tick, which runs only if ticking is still enabled. After that tick, refresh presumably calls paceTicks() again, which re-arms the wait. Program::start wires the notice callback and passes its result into tickOnNotices(). The dial controller needs the same treatment for its watch timer, gated on its window showing.

The test should cover the whole cycle. In the tray, offline at 10:00:00, the timer is single-shot for about 14 hours, until midnight. Two notices produce one tick that opens a span, and the wait becomes about 15 seconds. Opening the window gives a repeating 1000 ms timer, and a notice there does not tick at once. Closing back to the tray restores the 15-second wait, and a notice closes the span and returns the wait to midnight.